When lighting and specular are on, the highlights drawn by the fixed-function path do not seem to follow the lights properly. It looks as if the result depends on which light is first, or on which slot each light is in. A light with a black specular colour should add nothing to the highlight. It should not hide or replace what the other enabled lights give. Lights in any enabled slots, with gaps between them, should all count, and their highlights should add up. Scenes with more than one light need this to look right.

I suspect the specular term in the lighting code does not fold in every enabled light. It may stop at the first one, or take its colour from a fixed slot, or let a light with a black specular colour hide the others. I have not confirmed which of these it is. I need to read the per-light loop in the lighting code and see how it picks lights and adds up their specular. The fix goes there, and the test makes sure it holds.

I want a scene where the highlight is the only thing that can show. The material is zeroed, so diffuse and ambient are black and only diffuse alpha is set to 1. Its specular is white and its Power is 1. Each light is directional along +z and has only a specular colour, so it adds no diffuse or ambient. The view is a translation of 1000 along z with a 2 by 2 orthographic projection, so the eye is far off along -z. That puts every highlight at full strength, and the expected pixel is just the sum of the light specular colours times white. I read it at the centre of the top-left quarter with At(-0.5, 0.5), check each RGB channel, and allow a tolerance of 2 for rounding. The mesh comes from Square(-1, 1, 2, 1), and I draw both of its subsets.

One test with a table of cases covers the orderings, which is better than a separate test for each. In "black first, green second" and "green first, black second", green must show either way, so the order of a black light does not matter. In "slots apart" the lights are in slots 1 and 3, which checks that the loop goes by whether a slot is enabled and not by counting up from slot 0. In "both coloured" the lights are red and green in slots 2 and 5, and they must add to yellow, which shows the contributions are summed and not just picked. In "both black" the result must be black, so no highlight appears from nowhere, for example from the material's white specular alone.

Some state must be reset between cases. Before each case I disable all eight light slots, so lights from the previous case cannot leak in. Then I set and enable the two lights for that case. I clear colour and depth each time. SCOPED_TRACE with the case name shows which case failed, and the message on each check names the channel shift.

If the code, once I read it, does sum all enabled lights and treats black as a zero term, then this test simply records that. If it does not, the per-light loop has to change so that each enabled light adds its specular term, scaled by the material specular and the power term, into the total. The total should then be clamped per channel. If the loop stops early, picks one light, or skips based on the light's colour, that is what needs to change.